The shared helpers in this header (locating a master table for the session's company, fetching one statement's rows, reading values uniformly, plus text utilities like `ajustado` and `tramo`) sit in an internal-only namespace. The master-file code needs to use them directly as ordinary shared pieces, without reaching into an implementation-detail namespace.

Right now everything in this header lives in `ventas::comun::detail`, and the header comment describes it as support for the look-up, permission and stock routines only. The master files now want the same helpers: the "database.table" name of a master table, where an unmapped table yields a name that fails as a query and so reads as "not found", plus `ajustado` and `tramo`. Calling into `detail` from outside its family signals misuse. I could add forwarding wrappers or using-declarations in `ventas::comun`. That would leave two names per helper. I prefer to lift the whole block into `ventas::comun` and reword the header comment so it says the common routines and the master files share it.

The matching source file that defines these functions has to move its namespace too, or the declarations and definitions won't link. Every caller that writes `detail::` needs updating as well. I should check for name clashes with existing `ventas::comun` symbols before moving. Behaviour shouldn't change, so a test only needs to confirm that the project still builds and links, and that the existing look-up tests still pass.